When two seats use the same job database, two problems show up. A new job's window shows a file number in advance, but if another seat saves a job in the meantime, both seats can store the same file number. Also, covering a stored job silently overwrites whatever another seat wrote to it since it was shown. Saving a new job should give it the number that is actually next at the moment it is stored, and the window should show that number. Covering a job that has changed since it was shown should be refused, with nothing written, and the user should be told which fields differ.

Right now `append` stores the row exactly as given, including the file number the window worked out beforehand from the table as it looked then. Two seats that opened new jobs at the same time forecast the same number, and both store it. `cover` reads the stored row inside its transaction and hands it to `compose`, which builds the new row from it. Nothing checks whether that stored row is still the one the user was looking at, so the later cover wins without any sign.

For numbering, I want the number taken inside the same transaction as the insert, once the write lock is held. There, I read the highest sequence number and pass it to `FileNumber::nextAfter`. Fixing the number up after the insert would leave a window in which another seat could store a clashing number. I keep `append` unchanged for callers that bring an explicit file number, and add `appendNumbered`, which returns both the sequence and the stored file number. Both go through one private `appendRow`. `RecordSaving::saveNewRecord` uses the numbered path only when the buffer still holds the forecast shown in `labelConNum`. A number the user changed by hand is kept. When the stored number differs from the forecast, the labels and the buffer are updated to it.

For covering, `cover` takes an optional row as it was shown. Inside the transaction, it compares that row with the stored one. If they differ, it refuses the cover, writes nothing, and returns an error that starts with a fixed `ChangedText` and names the differing fields. The caller then recognises this case by that prefix, not by parsing the message, and tells the user to choose the line again. When no shown row is given, `cover` behaves as it does now. The saving code passes the shown row only when `storedRow` belongs to the same sequence number, so a stale buffer never blocks a valid cover. I am also correcting the `forEachJob` comment: the visitor must not read the database while the walk is running.

Tests should run against both SQLite and a server. For numbering, they should check that a job saved after another seat's save gets the next number, not the forecast, and that an explicit number is kept. For covering, they should check that a cover with an outdated shown row is refused with the `ChangedText` prefix and leaves the row unchanged, and that a cover with a current shown row, or with none, still writes.